The request helpers that load the stored client certificate and key before talking to the service reach the filesystem on their own. Every other piece of state handling now goes through a disk handle the command owns. That leaves the request path outside it. A pair that a killed init left half replaced is then not repaired before it is read, and these requests cannot be run against a test disk. Loading the pair for a request should go through the same disk and state-lock handling as the rest of the plugin.

Right now Prepare takes the URL, method, token and space id. It works out the cert directory from the URL's host and calls LoadStoredKeyPair with just that directory, failing the command with "Error on loading client key pair." when loading does not succeed. Request and RequestStreaming both go through Prepare, so neither has any say over where the files come from. Meanwhile LoadStoredKeyPair is taking a Disk and a StateLock for reading. That lock finishes a half-replaced set before the pair is read. So the request path has to hand a disk down or it cannot call the loader at all.

I could have Prepare reach for a process-wide disk itself. But getConfig and setConfig are dropping SystemDisk() in favour of the command's own disk_, and SendJsonBody is taking a Disk as its first parameter. Threading a Disk& through keeps one disk per command, and lets tests substitute a fake. So Prepare, Request and RequestStreaming each take Disk& first and pass it straight on. The token, space id and streaming behaviour stay as they are. The header declarations change to match, and the default arguments for tok and space_id remain.

Callers need updating. ShowRepository in the docker setup now receives the disk from SetUpDocker, and other users of Request and RequestStreaming probably need the same treatment; I still need to look through them. A test should pin down that the pair is read through the supplied disk, with nothing touching the real home directory. It should also check that a missing pair still fails with the same message.